The outputs disagree with each other and with what a teacher reads. A student's feedback page says whose sources theirs copy, so it names another student, and it counts cases from 0. The report and grades.csv name copies by submission folder rather than by name and id, and neither has a column for crashes. The histogram's top bar lumps 90 to 100 together. Group cases in the class file are also numbered from 0. Feedback should never name another student. Case numbers should run from 1 everywhere. The teacher's outputs should name copies by name and id and count crashes. A full score should get its own bar.

Today the details block of each student's page includes a line saying the sources are identical to those of each entry in `copies`. Those entries are raw submission folders, such as Bob's `Bob_102_assignsubmission…`. The same block is shared with the feedback pages students receive, so a student learns another student's name and id. The report's students table and `grades_csv` also print the folder strings as they are. The table has columns for correct, wrong and time-outs but none for crashes. That is odd, because the details text already counts crashes.

I want one helper that maps each folder in `student.copies` to the student record with that folder and writes "name (id)". It drops the parentheses when the id is empty. When the folder matches no record in this document, for instance a student graded in another shard, it falls back to the folder, since that is all that is known. `grades_csv` and the report both use this helper. The copy sentence leaves the shared details template and goes into the report's per-student summary template behind a `has_copies` flag. Then the feedback page has no way to print it. I could instead suppress the sentence with a flag only on feedback pages. But keeping it out of the shared template is harder to reintroduce by accident, and it states in the header comment that a student's own feedback never names another student.

The crashes column goes between time-outs and memory findings, in the CSV header, the CSV rows and the report's table head and row template. That brings grades.csv to 11 columns, so the existing round-trip test that checks 10 has to change. Case numbers on the feedback page move to 1-based. The class file's group `cases` follow the same rule: a list containing 0 is rejected with a message that names the line, "cases of a group are numbers of cases, from 1". The "groups" test row that uses [0, 2] becomes [1, 3]. Wherever groups turn into indices, I probably need to subtract one. That code still needs a look.

The histogram currently draws ten bars, and the last one reads "90 to 100". I will make each decile half-open ("90 to under 100") and add an eleventh bar for exactly the maximum, titled "100: 1" when one student gets full marks. The report-browser test that counts `<rect` elements in the svg goes from 10 to 11.

For the fixtures, `FixtureStudent` verdicts gain 'x' for crash. `student_json` counts those crashes instead of hard-coding 0 and writes the verdict "crash". That way a fixture student can actually crash.

A data-driven test should build the hostile class and give roster entry 5 the verdicts "cxwwwwwwww". It marks Ann as a copy of Bob through Bob's folder, writes the outputs, and checks each file for strings that must and must not appear. Ann's feedback must not contain "Bob", "102" or a "<td>0<td>" case number, and it must contain "<td>1<td>" and "<td>10<td>". The report must say "identical to those of Bob (102)", have a Crashes header and show the cells 1, 8, 0, 1, 0 in a row, without the folder string. The histogram must contain "<title>100: 1</title>" and "90 to under 100: 0", and not "90 to 100". grades.csv must have a "Crashes" header, "Bob (102)" and the row values 10, 100, 1, 8, 0, 1, 0, and no folder.